The month view shades only Saturdays and Sundays. Japanese national holidays such as 成人の日 look like ordinary working days, so schedules can be planned across them by mistake. Holidays should be shaded like weekends, and users need a way to turn this off.

In MonthBackground, today's cell gets kToday. Otherwise I compute DayOfWeek and use kWeekend only when dow is 0 or 6. The printed page in PageRenderer::DrawPageFrame repeats the same weekend test. Holidays have to be added in both places, and the two must agree. Rather than teach each caller about holidays, I am putting one predicate, IsDayOff, next to JapaneseHolidays. It takes a flag for whether to count holidays, and both painters pass s.showHolidays from the ChartState. The today check still comes first, so today keeps its own colour even when it falls on a holiday.

Painting asks about every column on every repaint. So IsHoliday caches each year's list as a set behind a mutex instead of rebuilding it each time. Years before 1955 have no holidays. The rest of the work sits in other files: the ChartState flag defaults to on, there is a checkable 表示 menu item, and the setting persists in the ini file. Tests should check that IsDayOff matches weekends plus the holiday list across years near the leap rules. They should also check that printed shading follows the flag on dates like 11 January 2027, and that the menu setting survives a restart.